The main view's mouse handling is only partial. It handles the caption buttons and the side tabs, and little else. The borderless window cannot be dragged by its title or resized from its edges. Double-clicking the title does not maximize it. Control-bar buttons lack proper press and hover feedback, and pointer actions do not consistently reach the same commands as menus and keys. Toast messages have no timed dismissal. I want the full mouse behaviour of a normal window, routed consistently to the view's commands, with toasts that disappear on their own after a few seconds.

Today `CChildView` does its own hit-testing. `CaptionAt` checks the close, maximize and minimize rectangles, and `mouseMoveEvent` and `mousePressEvent` react to those buttons and the side tabs. The section header says outright that full routing would come later. There is no `mouseReleaseEvent`, so nothing can tell a click from a drag, finish a title drag or end an edge resize. Nothing owns the toast's lifetime either.

I don't want to keep growing the hit-tests inside the widget. Instead I'll make the view an input host. A separate `tvx::InputRouter` gets the view state, layout, menus and buttons, plus the view itself as a `tvx::InputHost`. The router decides what a press, move, release or double-click means. It calls back through a narrow set of entry points: `RunCommand`, `ButtonClick`, `ButtonImage`, `Repaint`, `SetSizeCursor` and `Frame`. Commands go through a `tvx::CommandTable`, so menu items and button clicks share one path. This keeps the Qt event overrides thin, and it lets the routing be tested against the interface. `CaptionAt` is no longer needed. `Repaint` converts the float area with `toAlignedRect` so partial repaints never leave a sliver behind. The view remembers the current resize edges in `cursorEdges_`, so the cursor only changes when the edge changes.

Naming needs care. The host interface wants a `Frame()` that returns the frame ops. The view already has a const `Frame()` accessor with the same meaning. Keeping both names would leave an overload that differs only in constness and virtualness, which invites confusion. So I'll rename the accessor to `FrameOperations()` and expose the other collaborators alongside it: `FrameTarget`, `Settings`, `Router`, `Commands` and `Timers`. The command table and other callers of the old `Frame()` accessor probably need updating, and I have to search for them.

Timers go into a `TimerTable` owned through a `unique_ptr` and forward-declared here. It is created in the constructor with a callback into `OnTimer`. Because `TimerTable` is only forward-declared in the header, the destructor must be defined where the type is complete, so I need to check that. `ShowToast` arms timer 1066 for 3000 ms, and `OnTimer` hides the toast when that id fires. `router_` is constructed from `menus_` and `buttons_`, which are declared before it. I still need to check that `state_` and `layout_` also precede it in declaration order. A title drag should not start on a tiny jitter, so the drag distance is the desktop's start-drag distance capped at 5 px. That way a small deliberate drag still moves the window.

Edge cases: a press on the title followed by release without moving must not move the window. A double-click arrives as press, release, double-click, release, and must toggle maximize exactly once. Edge resizes must respect the frame's minimum size. When the pointer leaves the widget, the size cursor and hover images must be cleared. Tests should use a fake frame that records geometry calls, with a minimum of 460×384 and a starting rectangle. They should cover three things: a held-button move past the threshold moves the window by the pointer delta, a double-click on the title maximizes, and dragging an edge resizes but never below the minimum. They should also check that a caption-button click still triggers its command only on release inside the button.